A broadcastMessage call with many listeners charges the whole cost of telling every listener up front, in one lump. Then it runs through all of them regardless of whether the host call's work bound or CPU-time stop has been reached partway. With a huge listener list, or listeners that do heavy work, the player keeps running long past its limit. The loop should stop promptly once the bound or stop is reached.

Today broadcaster_broadcast_message snapshots the listener objects and calls runtime_charge_work once for the search (length × kListenerSearchWork) plus the calls (count × kListenerCallWork). It then calls object_call_method_args on every snapshot entry unconditionally. The charge is only taken off the bound. Nothing in the loop looks at the host call's stop, so the loop always finishes. I keep the up-front search charge. The per-listener call charge moves into the loop through a WorkMeter built on x->runtime. Each iteration adds kListenerCallWork, and the loop continues only while meter.add answers true and x->runtime->aborted is still 0. The aborted check catches a listener that aborted the player itself. The meter catches the bound and the CPU-time stop, which it checks once a batch is done or once work charged by the listener's own calls piles up (work_owed). That is why the meter, and not a per-iteration clock read, is the right tool. It is also the same helper the sort and search loops are moving to.

Edge cases: any leftover units are charged when the meter is destroyed. If the loop ends early, result stays whatever the listeners that were reached set it to. A test should build a listener list large enough to exceed the bound and check that the player is marked aborted before every listener has run. It should also cover a listener that aborts the player, checking that later listeners are not called. It is probably worth checking that the snapshot is still released correctly on the early exit.